A manual-reset event can lose a signal. If Set runs and a Reset follows at once, a waiter that was asleep and only wakes after the Reset finds the event clear again and goes back to sleep. Every waiter asleep at the time of a Set should be released. Also, a shared event file that holds state nobody wrote should make waits fail instead of hang.

Today a waiter sleeps on the event's state word, with 0 as its idle value. When it wakes, it only checks whether the state is set now. A Set followed right away by a Reset puts the word back to 0 before a slow waiter looks, so that waiter misses the signal. The fix is to count signals. Each Set that sets a manual-reset event bumps a generation in the header. A waiter reads that count before it first looks at the event, and a changed count means "taken". Manual waiters then sleep on the generation word instead of the state word. Auto-reset events need none of this, though they share the Event overrides of Stamp, TryTakeSince and SleepWord. The kind is read once at open because the shared copy may change under us.

Since the file may be writable by any local user, a state value other than 0 or 1 counts as damage. IsDamaged reports it, and the wait then fails with EUCLEAN instead of sleeping. The header has to change to make room for the generation. Open should reject other versions, and this file has to declare the four new overrides. Tests should cover three cases. First, Set and Reset on a manual event while a thread waits: that thread must be released. Second, a wait on several objects where one is a manual event. Third, a corrupted state value: the wait must fail and must not block.